The test helper that makes a folder read-only and a folder writable again spells out long permission masks that are hard to check at a glance. Its comment also talks about "files", although it takes one file. The sets it grants should cover the current-user bits as well as owner, group and other, so that permissions checked for the running user agree with the owner bits. The helper should stay short, and its comment should be accurate.

Today makeReadOnly builds two masks from QFileDevice flags. Owner, group and other get read and enter on the folder, and read and write on the optional file. makeWritable gives the owner read, write and enter. None of these include the ReadUser, WriteUser or ExeUser flags, so asking Qt about the running user's rights on such a path probably gives a different answer than the owner bits suggest. Rather than add three more flags to each long expression, I will write each mask as one hex value built from QFileDevice::Permissions: 0x6666 for the file (read and write in every group, user included), 0x5555 for the folder (read and enter everywhere), and 0x7700 for makeWritable (owner and user full rights). Each hex digit then stands for one of owner, user, group and other, which is easier to read than the expanded flag sums.

The behaviour stays the same otherwise. An empty file skips the file step. The file is set before the folder, and the result is false if either call fails. The comment changes to "Its file stays". Callers of these helpers probably need a look, since the read-only save test in the data-file tests is going away.